Boxes and labels each carry their own copy of the motion-file playback logic. That copy covers attaching a ".kmt" player, stepping it, reporting the end once per run, and ending the control with PR_AUTOSCRAP. The two copies have already drifted apart: the box defers an autoscrap that happens in the attaching step, and the label does not. Box afterimages also track their own timers and fade fields by hand. Motion playback should work the same way for every control that supports it, so the end-of-run behaviour is consistent and fixes land in one place.

Right now TVelkBox owns a unique_ptr to a TVelkMotion, overrides MotionAttached and defines its own Motion. It also keeps end_reported_ and a scrap_pending_ flag for a motion that ends during its attaching step, and it has a private MotionEnded. TVelkLabel repeats most of this: its own motion_, end_reported_, MotionEnded, and an Update override for the motion step. The label has no scrap_pending_, which is probably why the two already behave differently. The afterimage state in TVelkBox is a blur_timer_ plus an array of the last Left, Top, Width, Height and BorderWidth. TVelkBlurBox has loose Delay, StartAlpha and Age ints.

My plan is to move the motion ownership up into TVelkControl. It will hold motion_ with LoadMotion, DetachMotion, RestartMotion and a non-virtual MotionAttached and Motion. It also gets a protected ReachedEnd and a ResetRunEnd that clear end_reported_ and scrap_pending_. TVelkControl::Update steps the motion. I'm not adding a separate mixin, because the control is already the place that reads MotionX/MotionY and decides MotionAttached. The only per-class difference is whether the class has PR_REPEAT and PR_AUTOSCRAP. Virtual Repeats and AutoScraps cover that: they default to false, and box and label return their Repeat and AutoScrap fields. In the header the box then drops its motion members, and the label drops its Update override. The afterimage bookkeeping moves into TAfterimageClock in the box and a TAfterimageFade in the blur box. The blur box's PR_DELAY maps to Fade.Delay.

Edge cases to keep: a motion over in its first step with autoscrap must still end the control on the next update, and the label now gains that too. PR_ONPLAYEND must fire once per run, and again after a restart or a new source. Tests should cover autoscrap on an immediately ending motion, a single end report per run, repeat restarting, and the blur fade ending after its delay.